When a game ends, the "Start a new game ?" question blocks the whole program, so nobody can still look at the finished game's course, situation or hall of fame from the menu. The menu should stay usable while the question waits. A game-ending command chosen there should end the program or start a game, just as it does anywhere else.

Today the Platform interface offers only messageBox, and askNewGameOrQuit asks its question through it. In the Qt toolkit that runs an application-modal box in a nested exec(), so the main window's menu is dead until the user answers. What I need at the interface is a way to ask the same question while the caller's event pump keeps running. The pump handles events and any menu command, and it may throw to end the game, which has to close the question too. I'll add a virtual method that takes the pump as a std::function. Its default implementation just falls back to messageBox, so a toolkit without a non-modal box still works unchanged.

I keep this as a separate method rather than changing messageBox itself. Every other caller still wants the plain blocking behaviour. The Qt side will show a non-modal box and wait in its own loop instead of a nested exec(), so a throw unwinds only that frame. It also has to survive its parent being discarded when a new game starts. The scripted platform needs an override that runs queued menu actions through the pump before it answers the box. A test should open "Course of the game" from the menu while the question waits, close that window, and then answer No.